Logging in through an ODBC data source fails in two ways today. A password that contains a closing brace is refused outright, even though it is a perfectly ordinary password. The user name also gets wrapped in braces before it reaches the driver. The PostgreSQL driver keeps those braces as part of the name, so the login fails. Passwords should be accepted with any character except a zero byte. User names should reach the driver exactly as written.

Right now `loginConnectionText` sends both the user name and the password through one helper, `braced`. That helper puts the value in braces and throws `DataSourceError` if the value holds a closing brace or a zero byte. This causes two problems. First, a `}` in a password is rejected, even though the connection-string grammar lets a braced value carry a closing brace if it is doubled. Second, the PostgreSQL driver does not strip the braces around UID and treats them as part of the user name, so every braced user name is wrong for that driver.

I'm going to split the helper in two. For the password, I keep the braces, double every `}` inside, and refuse only a zero byte. For the user name, I stop bracing it and pass it as written. Because of that, I have to refuse the characters that would break it: a semicolon ends the value, a zero byte, and a leading `{` would make a driver read it as a braced value. A `}` that is not at the start can pass. Calling `front()` on the user name is fine because the caller only builds UID when the name is non-empty. The header comment on `loginConnectionText` needs to state the new refusal rules.

Tests should pin down these cases:
- A password like `a}b` produces `PWD={a}}b}`.
- A password holding a zero byte throws.
- A plain user name appears unbraced.
- User names containing a semicolon, starting with `{`, or holding a zero byte each throw.
- A user name with a `}` in the middle is accepted.